The CAN gain-control "running" flag is not covered by the module reset test. If it is left set by one case, it can leak into later tests without anyone noticing. The module-reset test table needs an entry proving that a module reset clears this flag, like the other CAN state it already checks.

The module_cases() table pairs a "dirty" action with a check that the state returns to its default after the module reset. Existing CAN entries cover the sleep-timer reset event and the event queues, but nothing covers the automatic gain control running flag. That flag probably lives behind can_agc_set_running and can_agc_is_running in the DMD part of the CAN code. Without an entry, a reset path that forgets the flag would still pass the suite, and stale AGC state could carry between tests.

I'm adding one case that calls can_agc_set_running(true) and then expects !can_agc_is_running(). That needs can_dmd.h included, in alphabetical order next to the other CAN headers. I follow the existing lambda-pair pattern rather than writing a separate test, so it runs through the same reset harness. I still need to look at whether the module reset routine actually clears this flag. If it doesn't, the new case fails, and the reset code has to clear it too.